The column pass of the split FFT splits the complex-stride columns into runs of at least 8 transforms, and each run is planned and executed on its own. With complex floats, 8 columns cover only 64 bytes of a row. Row strides are seldom a whole number of cache lines, so neighbouring runs usually share a cache line in each row. That line bounces between the workers, and in narrow runs it makes up a large share of the traffic. Column runs should be wide enough that this sharing stops dominating. The row passes should keep their current granularity.

Today `plan_pass` plans the whole pass with `plan(0, count)`. It then picks a run length of about a thirty-second of `count`, rounded up to a multiple of 8 and never below 8, and it plans a run plan only when at least two whole runs fit. The same function serves three callers: the column pass, which plans over `cs` columns with `fftwf_plan_many_dft` at stride `cs` and distance 1, and the forward and backward row passes, which plan over `h` rows. The floor of 8 suits the rows, because each transform there is a whole contiguous row and neighbouring runs hardly touch.

The columns behave differently. A run of columns starts at `data + first` and walks down every row, so in every row it reads and writes only `run` adjacent complex values. When `run` is 8, that is 64 bytes per row. `cs` is set by the geometry and is seldom a whole number of cache lines in bytes, so run boundaries fall mid-line in most rows. Two runs handled by different slots then keep passing the same line back and forth. In narrow runs those shared lines are a large fraction of everything the run touches. The fix is to make column runs wider, so the shared edge is small next to the rest of the run.

I could special-case the columns inside `plan_pass`, or write a second planning routine. A cleaner option is to pass the floor in as a parameter, `least`, and keep the rest of the formula the same. The columns get a floor of 32 complex floats, which is 256 bytes of each row. The rows pass 8 explicitly, so their behaviour does not change. I'm naming the column floor as a constant next to `plan_columns`, with a comment explaining the line sharing, so the number is not a bare literal. I'll leave rounding to a multiple of 8 as it is. 32 is already a multiple of 8, so a run is never below 32.

Edge cases: if `cs` is below 64, `count / run` is at most 1, so `runs` stays under 2 and no run plan is made. The pass then probably falls back to the whole plan, as it already does for small counts. That fallback is worth confirming in the code that runs the passes. A raised floor also means the leftover tail after `runs * run` can be larger, up to 31 columns. The tail handling, outside this function, should already cope with any remainder, but I need to check that it does not assume the remainder is below 8. Every caller of `plan_pass` must now supply the new argument. Besides `plan_columns` there are the forward and backward row plans, and any other caller still needs a look.

A test should check that column runs are never shorter than 32 when they exist, and that row runs keep the floor of 8. For a range of widths and heights it should also check that the split column pass gives the same result as the single whole plan, including sizes where `cs` falls just under and just over 64, and where the tail is not a multiple of 8.